The benchmark summary reports no ratios for computing a whole book's gamma. I want to know how gamma for a hundred console positions costs compared with single 1001-step prices. That covers one market and a grid of many markets, so book-level risk runs can be judged against plain pricing.

Today print_ratios compares the American put with plain induction, and the console calibrate with twenty implied volatilities. It has nothing for the book-gamma benchmarks that register_pricer_benchmarks now registers through book_gamma_benchmark(1) and book_gamma_benchmark(66). Their counts follow from time_book_gamma. Each gamma is charged as three prices, so a hundred positions in one market make 300 prices. The grid is eleven levels times six volatilities, which gives 66 markets and 19800 prices. I divide by those counts so each ratio reads as cost per price relative to pricer_benchmark("price", base, 1001). I name that price string once and reuse it for both lines.

The grid labels must stay in step with the loops in time_book_gamma. If the ranges change, the 66 and 19800 go stale silently. A check should confirm that both names resolve to recorded times, so print_ratio probably still needs a look for missing entries.